Comments around the VM device code use "spec" loosely for what is really the device description (VMDeviceSpec). In other places, "specification" names something that is really a list of trace events. Reword these comments and names so readers understand what each one refers to.

In this header, the comments on writableMediaPaths and writableMediaMatches speak of "the spec" and "the spec's writable disks". Elsewhere, "spec" is also used for other things. The QEMU engine's traceSpecification returns trace event names that are later split on commas. A reader of writableMediaMatches can't tell whether "spec" means the user's configuration or the built device description. So I'll say "device description" here, matching the VMDeviceSpec parameter type. The function names and behaviour stay as they are, and the ".media" companion wording stays too.

Renaming VMDeviceSpec itself would touch far too much for a terminology cleanup, so only comments and one private helper change. Alongside this, the comment on materialize and the test comments get the same wording, and traceSpecification becomes traceEvents in its declaration, its definition and its single call site. Nothing changes at runtime, so no new test is needed beyond the existing ones still compiling and passing.